The map editor canvas lets you select only one map at a time. This makes it tedious to move, scale or delete a group of maps together. Users want to select several maps: Shift- or Ctrl-click to add or remove a map, and drag across empty canvas to select whatever the drag's rectangle touches. The canvas must show clearly which maps are selected and where the drag rectangle is. Deleting should stay possible only while at least one map would be left.

In drawRect the selected outline is chosen by comparing each transform's pointer with selection(), which is the single current map. With several maps selected, every selected glyph needs the thick crosshairs and outline, not just the current one. So I track the loop index over the fractal's transforms and ask _model->isSelected(index). I increment the index before the null check, so skipped entries still keep index aligned with the model's map order. The hover outline still compares pointers, since hover is about one glyph. The handles are still drawn for the current map only, because the handles act on that map.

Rubber-band selection also needs feedback. When _banding is set, I draw rubberBand() last, over the glyphs, as a dashed black rectangle with no fill, so it does not hide what it selects. In showControls, the delete button used to be enabled when count > 1. It now has to compare the map count with the size of the selection: delete stays enabled only while count exceeds selectedIndices().size(), so that deleting can never empty the fractal. Tests should check several things. With two of three maps selected, both get the selected outline weight. With all maps selected, the delete button is disabled. A band drag paints the dashed rectangle and adds the maps it intersects. After release, no band is drawn.